Several source and test files have lines longer than the project's preferred width, which makes them hard to read side by side and noisy in reviews. I want them rewrapped to fit that width, with no change to behaviour, output text or test expectations.

In this test, the EXPECT_NE that looks for "Wrote 96 bytes at position " followed by the d0 block position and ": mesh descriptor 0" sits on one long line, with its std::string::npos argument on a continuation line. Other files have the same kind of overlong lines: ModelFile::Read, CheckAgreement, RunsOf, WriteAndVerify, the revert printf, and the journal parsing code. Nothing is broken. These lines simply exceed the narrower width. I am wrapping them the way a formatter would: the EXPECT_NE arguments go on their own indented lines, and long conditions and concatenations break at operators.

I am not splitting string literals, and I am not rewording anything. The test matches the "Wrote %zu bytes at position %lld: %s" output, and error messages such as "Nothing was written: ..." must stay byte-for-byte the same. Splitting a literal would make the text harder to search for and risks losing a space at the join. The test's meaning does not change: it still checks that only descriptor 0 is reported and that bytes change only within the 4 bytes at d0 + 80. It should pass unchanged once everything compiles.